The two byte-order trace tests for `properties` each carry their own copies of the JSON-quoting helper, the pointer-escaping helper and the loop that builds the expected event list and overall outcome. The copies have already drifted apart. The long-declared-list test quotes names without escaping NUL bytes, while the shared-prefix test does escape them. The tests should share one way of writing names into JSON text, one way of escaping pointer segments and one model of the expected trace. That way a name holding a NUL works in both, and a future fix lands once, not twice.

Right now `LongDeclaredListTracesInByteOrder` defines a local `quoted` lambda that just wraps the name in double quotes, plus a local `escaped` lambda that turns `~` into `~0` and `/` into `~1`. It then builds the expected events inline for each instance. `SharedPrefixNamesTraceInByteOrder` defines its own `quoted`, which also rewrites `'\0'` as `\u0000`, and an identical `escaped`. Its expected-event loop is the same as the first test's except that it uses a `present` lambda instead of calling `std::find_if` directly. The `Members` alias exists only inside the first test, and the second test spells out `std::vector<std::pair<std::string, bool>>` itself.

The real inconsistency is the quoting. The first test's `quoted` would emit a raw NUL byte into the JSON text. None of the first test's 40 names appear to contain one today, so nothing breaks yet. But anyone who adds a NUL-bearing name to that list would get invalid JSON and a confusing failure. Since the second test already handles NUL properly, the escaping version is the one to keep.

I'll lift everything to file scope just above `LongDeclaredListTracesInByteOrder`. That means `json_name` (the NUL-escaping quoter), `escaped`, the `Members` alias, and a function `expected_declared_events(in_order, members)`. That function returns the event vector and the overall outcome as a pair, because both tests need both values: they compare `t.valid` against `overall != 1`, and the second test goes on to fold in `required`. I considered a fixture class or a shared support header. `keyword_test_support.hpp` already exists, but these helpers are specific to the declared-properties trace shape, so free functions in this file are enough. Returning a pair means I need `<utility>` included explicitly.

The expected-trace model stays exactly the same. Names are walked in sorted byte order. An absent name gives one `{"", "/properties/<name>", 2}` event. A present name gives a type event at `/<name>` with outcome 0 for an integer or 1 otherwise, followed by the property event with the same outcome. `overall` starts at 2, becomes 1 if any present member fails, and otherwise becomes 0 once something is present. The closing `/properties` event carries `overall`. Pointer escaping still applies to both the instance path and the schema path. In the second test, the `present` lambda is still needed afterwards for the `required` checks, so it stays even though the helper does its own lookup.

In the first test I'll bind the result with `const auto [expected, overall]`. In the second test I'll leave it non-const, because later code may need to adjust those values around the required-pair logic, and that needs a look when I edit it. The schema and instance texts in both tests switch to `json_name`. For the first test's current names the output is byte-identical, because only `'\0'` is rewritten.

As for verification, the tests themselves are the check. Both should produce exactly the same expected traces as before, so they should pass unchanged. A useful extra pin would be a declared name holding an embedded NUL in the long-list test, which only works now that quoting is shared. I'll leave the existing name sets alone here and just make sure both tests still build and pass.